The store simulator calls the orders it keeps for the day "held". That word also means a held order at the till, which is a different thing. Readers of the order-merge code, the send checks and the receipt printing trip over it. A "held" record or "the order held" reads as a parked order when it really means the server's current copy. The wanted outcome is a pure rename with no change in behaviour. The server's stored orders, and every comparison and merge against them, should be named and described as the server's copy or the live day.

Today the merge code is written in terms of "held". `heldHasAllOf(heldDoc, held, doc, order)` checks whether the stored order already has everything a send carries. `mergeOrder(doc, order, held)` parses the stored XML into `heldDoc`/`heldOrder` and copies back any discounts, selections or payments the new document lacks. The comments speak of "a held record", "the one held" and what the server "never holds". Around it, the store keeps its day in a `HeldDay` reached through `held_`, and `holdOrder` is the path that takes a sent order. At a till, "held" is a status an order can have. So a reader meeting "held record" in the merge can't tell whether it means a parked order or simply the server's stored one. It always means the latter.

The fix is vocabulary. In this file I'm renaming `heldHasAllOf` to `copyHasAllOf`, its parameters to `copyDoc`/`copyOrder`, and `mergeOrder`'s string parameter to `serverCopy`. The parsed locals become `copyDoc`/`copyOrder`. I'm rewording the comments on `Kept`, `kNotCompared` and the closing sweep so they talk about the server's copy. "Held" becomes "kept" where the meaning is what the server retains.

I considered a lighter touch: leave the identifiers and only add a comment saying what "held" means. That doesn't help, because the word then survives in every signature and call site. Readers would still need the comment first. A rename also fits the neighbouring changes. The day container becomes `LiveDay` behind `live_`, `holdOrder` becomes `mergeSentOrder`, and the send checks and `StorePrinters::receipt` get the same `serverCopy`/`copyDoc`/`copyOrder` naming. Keeping one word in one file but not the others would leave the mismatch in place.

One naming hazard sits inside the loop. `mergeOrder` already has a local `copy` for the node produced by `xmlDocCopyNode`, and `Kept` is a struct while `kept` is also a local boolean in the final sweep. "Copy" now means both the server's stored order and a duplicated node, so I keep the prefix on `copyDoc`/`copyOrder` and leave the node local as `copy`. The logic must not move. `copyHasAllOf` still compares headers first. It still requires that a record marked `action="delete"` is absent from the copy and every other sent record is present and equal. `mergeOrder` still skips the reinsertion loop when the copy string is empty or unparsed, and still places restored records through `placeFor` or appends them at the end.

Other files have to follow. Whatever declares these two functions, probably `OrderMerge.h`, needs the new name and parameter names. Callers of `heldHasAllOf` need updating, which is probably the sending path now named `mergeSentOrder`. So does the `HeldDay.h` include that becomes `LiveDay.h`. After that I still need a project-wide search for leftover `held` identifiers and comments. That includes tests that call the old function name.

For tests, no behaviour should change, so the existing merge tests are the guard. They should still pin down several things. A record the server's copy has but the send omits is reinserted before the send's first record of its kind, or before the run's followers when there is none. A deleted record counts as matching only when the copy lacks it. An empty server copy leaves the sent order untouched apart from the final sweep. And a differing header makes `copyHasAllOf` return false.